The sprite smoothing flag currently has no effect: sprites are always sampled with nearest filtering. That is fine for unscaled sprites at whole pixels. Scaled, rotated or sub-pixel sprites, though, come out blocky even when smoothing is on. Smoothing should apply in those cases.

Today draw_sprite hardcodes GL_NEAREST. The premise is that sprites are always drawn unscaled at whole pixels. There every pixel samples a texel centre, so linear and nearest agree, and nearest saves a software renderer a fifth of a menu frame. But once a transform scales, rotates or offsets a sprite between pixels, that premise breaks. Linear filtering then gives a different, smoother result, and the smoothing flag is ignored.

I want to keep the cheap path where it is exact. I'll choose GL_LINEAR only when d.smoothing is true and gl.draws_whole_pixels() is false. That query needs to report true only for the plain 2D transform. Any unknown transform should count as not whole-pixel, so the flag decides. I'd rather not just always use linear when smoothing is set, because that throws away the software-renderer saving. The filter still belongs to the texture and is only set when record.filter changes. That matters because one sprite may now alternate between filters. The comment on the smoothing field needs updating to match. Tests should pin three cases: nearest for an unscaled whole-pixel draw even with smoothing on, linear for a scaled or offset draw with smoothing on, and nearest whenever smoothing is off.